When the window is docked to a screen edge it has no title bar, so pressing on its free space is meant to let the user drag it elsewhere. Today that drag relies on the window manager, and window managers do not move dock windows, so in practice the docked window cannot be dragged at all. The docked window should follow the pointer while the left button is held and settle on the edge chosen at release.

In the event filter a left press on a docked window (IsRealEdge(m_edge)) sets m_dragging and calls startSystemMove() on the window handle, handing the move to the window manager. Because the window is a dock, the window manager ignores that request, so nothing moves. I need to run the drag myself. On press I stop m_slideTimer so an auto-hide slide does not fight the drag. I record the offset between the global pointer position and m_window.pos(), and start m_moveEdge at the current edge. Then I grab the mouse with a size-all cursor so moves and the release still reach us when the pointer leaves the window. The offset needs a new QPoint member next to m_dragging in the header.

On each move while dragging I place the window at WindowRect() moved to pointer minus offset. I recompute m_moveEdge from the pointer using Geometry().EdgeFromPoint, passing the live Ctrl state from queryKeyboardModifiers and kScrollBarSize for both margins. This follows what the existing move path probably does, since I reuse it. On release I call releaseMouse() and hand over to MoveEnded(), which probably commits m_moveEdge and clears m_dragging; I should check that. Each handled event returns true so the widget underneath does not also see it. Tests should pin down three things: a press on a real edge starts a drag, moves reposition the window by the kept offset, and release releases the grab and docks to the edge under the pointer, with Ctrl changing the result.